The DICOM detector no longer produces the raw block descriptors the rest of the pipeline is built around, and it carries a lot of extra state. Raw samples should again be described by BitsStored alone (0x1B0000 + 17·(BitsStored − 1), plus the little-endian bit and 0x4004000 per extra sample). Rows should be Collumns samples wide whether the colours are interleaved or planar. Undefined-length elements should simply leave the parser at the next header. The aim is a detector whose output matches what the raw image model and the tests expect, with a simpler state machine.

Right now `TDICOMParser` follows sequences of undefined length item by item. A header in group FFFE sets `ItemHeader` and is handled by `ReadItemHeader`. Each open sequence or item pushes its resume tag onto `Resume[Depth]`, up to `kMaxDepth`. Only elements at `Depth == 0` feed the image attributes or trigger `Report` on Pixel Data. In `Report`, the raw descriptor packs `stored - 1` and `allocated - 1` shifted by `raw::kBpsShift`. Interleaved samples widen the row to `columns * spp`, and planar data stacks the planes into `rows * spp * frames` with `n` forced to 0.

The descriptor is the real problem. The expected values in the tests are 0x1B02BB for 12 of 16 bits, not 0x1B02FB. They are 0x81B82FF at width 30 for RGB, and 0x41B4277 for two 8-bit samples. So the field the model reads is BitsStored in both nibbles, 17·s, and the sample count lives only in 0x4004000·n. Widening the row or stacking planes changes the geometry the model sees, and it drops n for planar data. I'll compute `s = stored - 1` and `n = spp - 1`, and set `r.Info = 0x1B0000 + 17*s + little-endian bit + 0x4004000*n`. Width and height stay as set earlier in `Report`, and planar and interleaved data get the same descriptor.

For sequences I'm not keeping a lighter version of the depth stack. The point is fewer states and less that can send the parser off in the wrong direction. An element of undefined length now just leaves the parser at the next header, the same as an empty one: `State = DICOM_VR` only when `Length` is neither 0 nor `kUndefinedLength`. The FFFE constants, `ItemHeader`, `Depth`, `Resume`, `kMaxDepth` and `ReadItemHeader` all go, along with their resets in `Reset` and `Search`. The header declarations shrink to match. Pixel Data is reported wherever it appears, and `ReadValue` switches on `Tag` directly instead of on `Depth == 0 ? Tag : 0`.

In `ReadValue` the tail gets reordered. The attribute switch runs first, and only after it do `pTag = Tag`, `State = DICOM_TAG` and `Pos = Data.lastPos` get set. There is no longer a skipped-item case that leaves `pTag` alone. Item and delimiter headers now go through the ordinary tag-order check and length read. So a file with real sequences may be read differently from before, and an icon's rows, columns or pixels inside a sequence can now be taken for the image's. I'll leave that as the behaviour, not claim it is handled. The sequence test cases, including `sequence_end_never_opened` and the nested ones, no longer describe this parser and come out of the case list.

This goes together with the other pieces of the same change. The raw image model stops saving and restoring `GroupStart` on `Reset`. Its `cell` term in `Predict` no longer clamps `chnIdx` with `std::min`. `Watch` goes back to copying a record only when none is held. I should check that the raw model still decodes the 17·s descriptor the way the tests expect, and that nothing else reads the removed parser fields.

The tests should pin the exact descriptors. That means 0x1B02BB for 12 of 16 bits, and 0x81B82FF at 30×30 for both interleaved and planar 16-bit RGB. It also means 0x81B80BB with big endian for planar 12-of-16 explicit BE, and 0x41B4277 and 0x41B4255 for two samples of 8 and of 6 stored bits. A short comment beside them should state the formula, and the row should be Collumns samples whatever the layout. The existing grey, bare and big-endian cases should keep their current values.